The monthly movement reports by client and by supplier print the party's code but not the name or trade name (fantasia), so users have to look each code up. The per-plate movement-by-date report orders rows only by date, so one plate's dates come out scattered instead of grouped together. Both reports should print correctly.

Today montaMovMensal, for the Cliente and Fornecedor cases, selects the ticket fields and the item DESCRICAO, and it already joins CLIENTES or FORNECED. It never selects the name or trade name, so the report layout has nothing to fill those fields with. The fix is to return NOME_CLI/FANT_CLI or NOME_FOR/FANT_FOR from that existing join, aliased to the same NOME and FANTASIA for both, so one layout serves either party. The Produto case stays as it is. The work table TMPBAL1 probably needs NOME and FANTASIA columns sized for these values. In the header I document that the client and supplier statements now carry these two fields.

montaMovData with porPlaca groups by PLACA, DATA but orders only by DATA. The layout breaks on plate, so a plate's dates must be contiguous. Ordering by PLACA, then DATA fixes that. The non-plate path keeps grouping and ordering by DATA. Tests should pin the exact select text for both parties and the ORDER BY PLACA, DATA clause.